Close terrain views produce far more relief triangles than the screen can usefully show. Cells are currently refined until they reach about 8 pixels across. On a software rasteriser those tiny triangles are the most expensive part of the frame, and close-up relief lighting looks no better for them. Relief should stop refining at a coarser on-screen cell size, giving fewer triangles with no visible loss. The level-selection tests should reflect and guard the new threshold.

Level selection is driven by kReliefCellPixels, which is currently 8.0. A level is chosen only while its cells stay at least that many pixels across. The pixels come from reliefPixelsPerRadian times the tile's angular span. The test tile is 2 by 2 degrees, 0.0349 rad, with levels of 1, 2, 4, 8 and 16 cells a side. At 8 pixels, a 1080-high viewport at half a radius spans 91 pixels, so 8 cells of about 11.4 pixels pass and level 3 is picked. Those are exactly the small triangles a software rasteriser pays for. At 12 the close view's relief lighting looks the same as at 8, so I am raising the constant to 12 rather than adding a separate bias or a per-renderer setting. A single threshold keeps the selection logic unchanged.

The existing cases mostly survive. At 3 radii the tile spans 10.1 pixels, still one cell. The 720-high view at half a radius spans 60.7 pixels, still four cells of 15. The 90-degree field gives 25 pixels, so two cells of 12.5, which just clears 12. The narrow field and the very close view still reach the last level. The 1080 case drops to level 2, because 11.4 is now too small.

The test needs renaming to say twelve pixels. Its comment should state the threshold. I also want a case that still reaches level 3: a 1280-high viewport spans about 108 pixels, so 8 cells of 13.5. That pins the boundary from both sides. The constant's header comment should say why 12 was chosen.